Filling a combo box or a list box with many items is slower than it should be: every added or inserted line goes through a full window-message round trip, even when the code doing the adding runs on the very thread that owns the control's window. Forms that load hundreds of items pay for this on every refill. Adding and inserting from the owning thread should be cheaper. Adding from another thread must keep working as it does now. Results and the "Unable to insert a line" error must stay the same.

Today TsComboBoxStrings::Add and Insert, like their list box counterparts, go through Send. Send calls SendMessageA on ComboBox->Handle() with the string's c_str() as the LPARAM, whatever thread the call comes from. The control already has Perform, which probably hands the message to its own window procedure without the system's dispatch. That is the cheaper path when the caller is on the thread that created the window. It is wrong from any other thread, though, because only SendMessageA marshals the call to the owning thread. So I cannot just switch Send to Perform. The choice has to depend on the thread.

I record the creating thread in CreateWnd, right after inherited::CreateWnd(), in a field on the control. A recreated window then updates it too. A new helper takes the message, the WPARAM and the AnsiString. It compares GetCurrentThreadId() with the stored id and uses Perform on a match, otherwise SendMessageA. It fetches Handle() first and on purpose. If the window does not exist yet, that call creates it, which sets the thread id before the comparison reads it. Only CB_ADDSTRING and CB_INSERTSTRING go through the new path. Send and the other messages stay as they are. The list box strings get the same treatment in TsCustomListBox::CreateWnd and in their Add and Insert.

A test should check that adding and inserting on the owning thread return the same indices as before. It should check that a negative result still throws EOutOfResources. Adding from a worker thread must still reach the control. The first Add on a control whose window is not yet created must work, and so must an Add after the window is recreated.